The check that the module's `np` is still the NumPy recorded at load looks the global up again on every call. That lookup can fail and its error gets cleared, and it may run Python-level code. The check should only compare against the load-time record, raise nothing and run no caller code, and existing call sites should keep working.

Today `remember_numpy` and `numpy_as_loaded` each build or take a `global_site` and call `lookup_module_global` for `np`. A failed lookup is discarded with `PyErr_Clear`, which could also wipe an exception that was already pending. The attributes are kept as `state_ref`s and compared by identity against `module_entry`. Other load-time records probably need the same "still as bound" test, so I want to move these onto a shared `load_binding` record with `record_load_binding`, `record_bound_value`, `still_as_bound` and `is_as_bound`, not keep a NumPy-only copy. `numpy_as_loaded` then reads no site. I keep a thin inline overload that takes a `global_site &` and ignores it, so callers compile unchanged. The header should say the function is called with no exception pending.

There are edge cases. If `np` is missing at load, each attribute is recorded as null and the check has to come out false; I believe `still_as_bound` covers that, but I should confirm it. If `np` is rebound to another module, or an entry such as `empty` or `int64` in its dict is replaced, the check must be false. Only the bits in `uses` are checked. Tests should pin down each of these cases, and also that a pending exception survives the call.